The --export-glb command reads its input JSON with its own private file reader, separate from the one the preset loaders use. That reader puts no cap on how much it will read, so a huge or wrong file is pulled wholly into memory before anything fails. Export input should be read the way other text inputs are read, with a size ceiling suited to large JSON scene files. Errors should stay plain: a folder, a file too large to take, or an unreadable file.

Right now job_export_glb calls a local read_text helper. It checks is_directory so a folder does not read as empty, opens an ifstream, copies the whole rdbuf into a stringstream, and returns either the bytes or an errno-based std::error_code. Nothing limits the size. The preset code is moving to files::read_whole from util/files.h, which takes a size limit and an output string and hands back an optional error message. This command should use that same reader, not keep a second one with its own edge-case handling. Presets pass kSmallTextLimit. Export documents can be large meshes, so I will use files::kLargeTextLimit. I still need to check that this limit really holds a realistic scene and that read_whole reports folders clearly, because read_text handled folders explicitly and I do not want to lose that.

Once read_text is gone, the cerrno, fstream and sstream includes can go. The variant and get_if handling for the read also goes, because read_whole's error is already text that fits into the "--export-glb: read {}: {}" message. JSON parse errors are still reported as before. Tests should cover four cases: a missing path, a directory, and an oversized file each fail with the read prefix and the path, and a normal JSON input still exports.